When the program is installed, it cannot find its print helper. The helper sits in a separate location in the installed tree, not beside the executable. Printing should work from a build folder, from a normal install, and from an unpacked or relocated installed tree, without depending on fixed absolute paths.

Right now PrintHelper reads /proc/self/exe. It takes that file's parent folder, or an empty path if the read fails, and appends "zoriduvo-print". In a build folder the helper does sit next to the program, so this works. An install probably puts the helper somewhere else, such as a libexec-style folder. In that case the path we hand back names a file that doesn't exist, and printing fails. I don't want to hardcode an absolute install prefix, because then a tree that has been moved or unpacked would point back at the original location.

So I keep the beside-the-program check first and return that path if exists() finds the file. Otherwise I fall back to a path relative to the program's own folder. That relative path comes from a compile-time string, ZORIDUVO_PRINT_FROM_PROGRAM, which I lexically_normal() so that ".." parts collapse. The build files have to define that macro as the relative path from the install bin folder to the helper folder, and that still needs wiring in. If the /proc read fails, folder is empty and both lookups end up relative to the current directory, which matches the old behaviour only when the helper sits in the current directory. A test should install into a staging prefix, move the whole tree, and check that the helper path resolves to a file that exists.